Several test and test-support sources have drifted from the project's formatting style: some long lines are wrapped where they fit, others run past the limit, and trailing comments on neighbouring members are misaligned. The sources should be brought back to the house format so that a formatting check stays clean and later diffs show only real changes.

The code itself is fine. What is off is layout. In the exports test, the EXPECT_EQ on scripted().bytesSinceBeginSeen is split across two lines, and the joined expression probably fits within the column limit. The formatter would keep it on one line. Elsewhere the problem runs the other way. The UsbVendorTest open helper signature and the handed computation in UsbVendorDevice::write are too long and need wrapping. Trailing comments on member fields such as writeEnd_, writeFailsAfter_ and writeError_ don't line up with their neighbours.

I'll leave every expression, expected vector and default argument exactly as it is and change only whitespace and line breaks, the same result running the formatter over these files gives. No behaviour changes, so no new test is needed. Still worth confirming: the suites build and pass as before, and a format check reports nothing for these files.